Exporting a model that has no bones to XModel (and likewise SMD and XNALara) produces a broken file. The bone section is empty, yet every vertex's BONES entries refer to bone indices that do not exist. Boneless models, such as static props, should export as valid files: one root bone at the origin, with every vertex fully weighted to it.

Right now write_xmodel_body takes its bone list straight from model.skeleton.bones, so a boneless model gets zero bones written. Each vertex is still passed through VertexWeightMap::build, which reads every weight slot as-is. For a boneless model those slots name no real bone, so the file ends up referencing bones that are absent. I want a single shared answer to "which skeleton is written": the model's own, or, when it has none, a static skeleton holding one unnamed root bone with parent -1. bone_name then falls back to the indexed default name for that bone.

The weights have to agree with the skeleton. With root_only set, build treats every slot as bone 0, so the slot values add up into a single entry. I'm adding a defaulted parameter rather than faking weight data in the buffer, which keeps other callers unchanged. SMD and XNALara need the identical treatment. XNALara's top-four selection also has to merge slots of the same bone. Tests should check that a boneless model exports one root bone and that each vertex gets a single bone-0 entry whose value is the sum of its slots. Boned models must export exactly as before.